The records benchmark gives the report a floor to compare against, a plain SQL read of the same rows, but the import has none. Its records per second cannot be judged as good or poor. The memory check for a tenth of the file also covers only the import, so nobody can tell whether the report's memory grows with the store. The report is not timed once limits have been frozen either, and that is how the QA office will run it. I want the benchmark to answer all three in the same run, so each figure can be read against a baseline.

Right now the benchmark generates the export and a tenth-sized file. It imports the tenth first, then empties the store with a `DELETE FROM qa_records` through `records.withDatabase`, then imports the full file twice. It measures `plainRead` as the floor for the report and times `report --json` and `report --html`. Import throughput is printed bare. The peak memory of the small import is kept only to set beside the big import's. Because the store is emptied, the report never runs on the small data set, so there is no second point for the report's memory.

For the import floor I want something a reviewer would accept as "the obvious way to do it": parse each line and insert it, in one transaction. I could write that loop in C++ with Qt's JSON and QSqlQuery, but that mostly reuses the machinery the import already uses. It would only show that the code equals itself. A short Python script using json and sqlite3 is an independent, well-known baseline. It carries its own parse and insert costs, so the ratio reads as "how far from a naive loop". I embed it as a raw string and run it through `/usr/bin/python3 -c`, so the export goes through the same `run` timing and `check`. To make it fair, it opens the database with WAL and `synchronous=FULL`. It creates the primary key on uid and the two indexes on (serial_number, recorded_at) and recorded_at, and it inserts with `ON CONFLICT (uid) DO NOTHING`, the way known uids are skipped. Its table has fewer columns than the store's, so that is worth stating honestly in the printed label. The floor is SQLite only: with PostgreSQL there is no comparable plain script here, so under `postgres` the floor run is skipped and its line is not printed. The script writes to `plain.sqlite` in the benchmark directory, which I remove first so a kept directory from an earlier run does not make the script's `CREATE TABLE` fail.

For memory, I stop emptying the shared store. Instead the tenth goes into a store of its own: I point `QL_RECORDS_DIR` at a `store-small` directory and remove it recursively first. I run `--local import` and then `--local report --json` there, and restore the variable to the main store afterwards. That gives a small-store report peak to print beside the full report's. The `DELETE` block and its error path go away.

One skew to fix: the generated data is large, and a spawned child's peak memory seems to start from the parent's footprint. That would pad every measured peak by whatever generating cost us. Calling `malloc_trim(0)` after generating returns freed heap, so the peaks reflect the tool, not the harness. That needs `<malloc.h>`, which ties this to glibc. That is probably acceptable for this benchmark.

For frozen limits, after the two plain reports I run `limits freeze --until 2026-10-30`. By the comment I am writing, that covers the first half of the generated records. Then I time another `report --json`, with its output into `report-frozen.json` so it is kept with the other pages. I print it against the same read floor, with its peak memory. This has to come after the unfrozen reports, or they would be measured with limits present.

Each new run goes through `check`, so a failed small report, a failed Python floor, a failed freeze or a failed frozen report stops the benchmark with a named step instead of printing nonsense ratios. The main things to confirm on a run are these: the Python floor produces the same row count the store ends with; with `--local` the small store really lands in `store-small` and leaves the main store untouched; and the report against frozen limits still exits cleanly.